The print-layout code finds the main window's frames and timers by looking up widget and timer object names at runtime, such as "Frame1(1)", "Frame1(5)", "Frame1(10)", "Timer1", "Timer2" and "Timer3K". If a name is wrong or a control is renamed, the layout quietly does nothing. We want the layout and the parameter sheet to be given the controls they work on directly. The test suites, including the window capture tests, should build their fixture window in a way that supplies those parts and still exercise the same capture behaviour.

At present SheetLayout takes a bare QWidget pointer to the main window. A small helper called control() runs findChild by object name to reach the right column, the general-conditions frame and the motor-conditions frame. stopTimers looks up three QTimer objects by name in the same way. ParameterSheet is likewise constructed from a QWidget. This means both classes depend on object names, and a lookup that fails only comes back as null and turns the call into a no-op. I want the dependencies to be explicit. A SheetParts value will carry the window, the timers and the three frames. SheetLayout and ParameterSheet will take that value and read from it rather than searching.

I could keep the QWidget constructor and build the parts internally with findChild. That only moves the name lookup to a new place, so I am not doing it. The caller has to hand over the parts. SheetLayout still keeps m_window, taken from parts.window, so its existing null checks on the window keep working. The null checks on rightColumn, general and motor stay as well, because a caller can still pass a partial set of parts.

The test support has to change to match. FakeMainWindow was itself the QWidget, and tests passed it straight in. The replacement, SheetWindow, owns the window through a member named window that holds a smart pointer. It also offers parts() to build the SheetParts, together with the frame(), timer() and selectElectricMotor helpers the layout tests already use. The test that uses these layout and sheet classes moves to m_window->parts() for the constructors and to m_window->window for position, geometry and twip checks. WindowState::of reads those values from a QWidget pointer it takes from the window member.

This file is the window capture test. It never touches SheetLayout, but it includes the old fake window header, so it has to move as well. CaptureFormWindow, CaptureWindowRect and the helper functions outerWindowSize, clientOffset and clientRendering all need a real QWidget. So every use of m_window.get() becomes m_window->window.get(), and every size, resize or setWindowTitle call goes through m_window->window. In init I show m_window->window and wait for it to be exposed. The member becomes a unique_ptr to SheetWindow, and cleanup still resets it. The SheetWindow destructor then owns tearing the window down.

Nothing in the capture assertions should change. The client area is still 859 by 561, the title band is still at least 16 pixels, and resizing to 1342 by 561 still adds the same margins. The rectangle and zero-size cases are also unchanged. If the new fixture builds the window with the same geometry and title as the old fake, these tests show that the refactor did not change what gets captured. The expected numbers come from the twip sizing, so a mismatch would point at fixture construction and not at capture.

For the layout tests, the important behaviour to keep is this. stopTimers stops exactly the timers in the parts and records whether each was active so it can restore them. placeConditionsPanel positions the chosen panel using the supplied right column and hides the other panel. It would also be worth a test that passes parts with a null frame and checks that the layout leaves the window untouched. I still need to check that no other caller constructs SheetLayout or ParameterSheet from a bare widget.